The test suites check the same behaviours in several places: tag cleaning, folder splitting, full-card handling, unshown-character reports and Hangul words. When one message or rule changes, several tests must be edited together, and the suites take longer to run than they need to. Each behaviour should be pinned down once, in the test best placed to hold it, with no coverage lost.

CleansTagsAndKeepsLongTitles in the transcode tests makes a FLAC whose title has leading spaces and "\n" and "\r\n" line ends, whose artist is 10,000 'x' characters, and whose track is "07". It transcodes the file and probes out.mp3, expecting "Line one Line two", the long artist kept whole, track "7", and no album tag. These are rules about how tags are cleaned, not about transcoding itself. I want them held in one place only, so I am dropping this test. Before I do, I still need to confirm that another test covers line ends, trimming, the leading zero on the track, the long value and the missing album. Otherwise the rules go unpinned.

The other suites are being trimmed the same way. The full-card message "nothing partial is left. Make room, or copy less, and run cardprep-copy again" moves into FatCardTest, and its mount-namespace copy goes. Comments now point to the CatalogTest cases that keep the other coverage. In this file, SixHoursKeepTheirLength and RefusesWhatCannotBeCopied stay as they are.